The round-trip test (generate an XBRL instance, import it into a new year, generate again) checks too little. It only checks the extended layout. It ignores the seat's postcode and province. Its fixture computes the E.22 tax total as a plain sum, but income from tax consolidation (E.22.d) now reduces the charge. It also never looks at equity movements or schedule values. We want the round trip to show that the same facts come back in both the extended and the abridged layout. That includes seat details, equity changes, notes schedules, texts with apostrophes, and lists.

Right now the Girotondo fixture fills a source year. The single test generates an instance, imports it inline into dbDestinazione and generates again. It then compares the text line by line. The import steps are written out in the test body: ImportaSedi, ImportaDatiCee, ImportaValoriBilancio twice, ImportaNotaIntegrativa, then ScriviParagrafiImportati. If I want a second test that imports several times in a loop, that block has to move into a helper. The helper also has to clear the target year before each run. I plan to empty every table listed by TabelleImportazioneXbrl(true), reset DatiDitta, and report back both the layout and whether the notes were available.

The fixture itself is out of date in two places. First, E.22 is filled as the plain sum of E.22.a through E.22.d. The migration 1.1.42 now stores E.22.d with sign -1 and recomputes the stored totals, so in the source the consolidation income has to be subtracted too. Otherwise the reimported year disagrees with the source. Second, the seat row has no CAP or Provincia. The import now decodes postcode, town and province out of DatiAnagraficiSede. So I give the seat a full address, 'Via Roma 1 - scala B', 47121, Forlì, FC. Then I compare DatiDittaSedi across both years. The " - " inside the street is a deliberate edge case: the parser must not take that dash as the separator before the postcode.

The texts get apostrophes and accented letters: "un po' più", "riserva'", "com'è". They go into both a paragraph file and a NotaIntegrativa string, so any quote handling in writing or reading would break the round trip.

A text comparison of two instances is too strict once equity movements come in. The generator derives those movements from the year-on-year change in the PA.A lines, so I want facts, not layout. I'll add a helper that reads an instance through IstanzaLetta::DaTesto. It turns every fact into "name|context|value" and every tuple into its name plus its members, then sorts the result. Comparing the two sorted sets shows which facts are lost and which are new. Joining each set into one string makes a failure list exactly the facts involved.

The new test sets ImportoAnnoPrecedente of PA.A% to ImportoAnnoAttuale less 70000000 so that equity moves. It adds a UtilizzoFondiRischiOneri value under schedule 131, then loops over the extended and abridged layouts. I save the source notes path once. In each pass I point pNIEsercizio back at the source, set BilancioAbbreviato, generate, import, point at cNIDestinazione, and generate from dbDestinazione. The directory switch matters: without it the second pass would generate from the target's paragraph files, or the reimport would read the wrong ones. SCOPED_TRACE tells the two layouts apart. RecordProperty records the fact count, so a pass that quietly yields almost no facts can be spotted.

The test should pin down several things. No fact is lost or added in either layout. The first test's text equality still holds. The seat columns match. The abridged flag and notes availability come back as expected. Other files probably need matching work, such as the seat parsing, the consolidation sign in ValoriXbrl and UnitaElemento rounding. This test is what holds them together.